Every analog clock keeps its own cache of 60 turned second-hand sprites, about 2 MB each, so ten clocks of one theme hold ten identical copies. Clocks with the same second hand, face size and pixel ratio should share one cache, and each clock's hands must stay correct.

Today each AnalogClockArt owns a fixed array of 60 sprites, and it clears that array whenever the dpr changes or images are reloaded. Identical clocks therefore each render and store the same turned hands. I plan to make the clock hold a shared pointer to the set. A process-wide map of weak pointers finds the set, keyed by the second-hand file, the hand point, the background size and the dpr. Using weak pointers means the sets are freed once the last clock holding them goes away. When the source image is missing, the key uses an empty path. Resetting the pointer replaces clearing the array in place, so a clock that reloads its images never wipes sprites that other clocks are still using.

The existing test in this file builds one art at a time. I want it to keep every art alive at the same time and to repeat width 200. That way two arts of the same size and ratio share their sprites, while the arts at width 150 or at a different dpr must never pick up those sprites. The per-second checks of the kept hands then show that sharing leaves each hand correct.